The concurrent-saves stress test proves no record is skipped or torn, but it would still pass if the eight writers ran one after another. I want it to also show that their appends actually interleaved in the journal, so that it really exercises concurrent writes.

Today the scan callback tallies each record, counts non-Applied verdicts as skipped, and, for symbols starting with "WSPOLNY-", records the last writer digit taken from stampOf(...).writer[2]. Nothing checks the order in which writers appear in the file. If the writers ended up serialised, say because one finished its thousand assets before the next began, the test would still pass while proving little about concurrency.

I will track, in file order, how often the writer character changes from one record to the next. lastRecordWriter starts at 0, so the first record counts as a change. A fully sequential run gives roughly one change per workstation. Requiring more than 2 * kWorkstations means the turns really alternated. I will also report the count through RecordProperty so that weak interleaving shows up in the test output. This assumes writer[2] tells the workstations apart, which the existing lastWriter code already relies on. The threshold is a heuristic, and on a heavily loaded machine the run might probably interleave less, so I am keeping it modest.